The Python bindings expose classic synthetic control, augmented SC, synthetic difference-in-differences and the demeaned fit. They offer no way to run robust synthetic control (Amjad, Shah & Shen 2018). That method de-noises the donor panel by truncating its spectrum and fits unconstrained weights, so it can extrapolate beyond the convex hull of the donors. Users should be able to call it from Python as `fit_rsc`. It should take the same panel, treated-unit and treatment-time inputs as the other fits, plus a retained rank or an energy fraction and an optional ridge. It should also support the same optional in-space placebo test with a chosen confidence level.

Each estimator in this bindings file follows one pattern. A `Signature` lists typed arguments with defaults. A function parses them, runs `check_block` to get the unit count, period count, treated list and t0, and validates the scalar options. It then calls `fit_block_with_placebo` with an `inf::ScMethod` wrapping the estimator's options. An `EntryDef` carries the docstring. The robust estimator in core, `est::sc::RscOptions` with `robust::fit_at`, has no binding yet. I will follow the `fit_fp` shape instead of adding a separate code path, so the new fit gets placebo inference, SE and CI without new plumbing.

That only works if `ScMethod`'s variant has an `RscOptions` alternative. I will append it last, which matches the "robust comes last" comment. The fit visitor and statistic visitor in inference each need an overload. I plan to rank placebos by `rmspe_ratio`, like classic SC, and not by |att|. Outside this file, `fit_rsc_entry` needs an extern declaration in the header and a slot in `kEntries`, otherwise the function never reaches the module or `__all__`.

Argument handling carries most of the risk. `rank` defaults to None, and only then does `energy` choose the rank. When a rank is given, I check it with `check_min_count`, because the library quietly keeps one component for rank 0 and from Python that should be an error. `energy` and `level` go through `check_unit_interval`. `ridge` must be non-negative. The docstring has to say plainly that the returned weights are unconstrained: they may be negative and need not sum to one. Users of the other SC fits would otherwise expect simplex weights.

Tests should confirm several things. `fit_rsc` appears in `__all__`. `rank=0`, a negative ridge and an energy or level outside the unit interval all raise. An explicit rank overrides energy. `placebo=True` attaches a p-value, SE and CI like the sibling fits. The decomposition the de-noising rests on is probably covered by the new SVD tests.